Motion estimation can run on several kernel levels, from the plain scalar kernels to the SIMD variants the CPU supports. The variants are allowed to take different early exits, but they must never reach different decisions. Nothing checks that today, so a SIMD kernel could change a macroblock's type, vectors, field selects or variance without any test failing, and output would quietly depend on the machine. I want a test that runs estimation at every supported kernel level, over frame and field pictures and P and B pictures, and requires identical macroblock records everywhere.

The motion tests already have a fixture with `estimator`, `job`, a `Sequence` helper that builds panned frames, `codingOf` to describe a picture, and `estimate`, which returns the per-macroblock `MacroblockInfo` records. `estimator.setup` takes a kernel level. So the pieces needed to compare levels probably already exist, and only the comparison itself is missing. The risk lies in how the kernels cut short a sum-of-differences search: a variant that exits at a slightly different point could compare candidates differently and choose another vector.

I'll loop over `dsp::supportedKernelLevels(platform::detectCpuFeatures())`, treat the first level's output as the reference, and compare every later level to it macroblock by macroblock. Comparing whole structs could catch padding or scratch fields, so I'll pull out only what estimation decides: mb_type, motion_type, var, dmvector, and MV and mv_field_sel for both directions and both fields, all flattened into a vector of int32. That gives readable failures with `ASSERT_EQ`, and the message names the level, the macroblock index, and the case.

The cases should reach the different paths: a P frame picture, a B frame picture with frame-pred-frame-dct set, a top-field P picture, and a bottom-field B picture at low effort (7, against 58 elsewhere), so the cheaper search is covered too. The motion is a fractional pan of (-3.5, 2.5), which exercises half-pel refinement. The job parameters are set again on every pass because setup reads them. On a machine with only one level the test passes without comparing anything, and that is acceptable. If it fails, the kernel has to be fixed; the test should not be loosened.